The per-line escape-time loop in the SIMD Mandelbrot/Julia kernel has two inefficiencies. First, it records the lanes that escaped in a counting block as one 64-bit word per vector. With narrow vectors, handing over finished lanes then means visiting every vector's word, even when most of them are empty. The packing should be dense, so that each word carries as many lanes as it can hold. Second, refilling a lane calls the matrix transform for every pixel, and for such a small operation the call costs more than the arithmetic. Results must stay bit-identical.

Today `EscapeLine` keeps `Escaped[kVectors]`, one `std::uint64_t` per vector. After a counting block in which something escaped, each vector's `LaneBits` of the negated stay mask go into its own word. The hand-over loop then walks k from 0 to kVectors and decodes a slot as k*L plus the trailing-zero count. With L lanes per vector, only L bits of each word are ever used. For small L that means many nearly empty words, and a ctz loop entered per vector. Packing the bits by slot index instead, into `(kSlots + 63) / 64` words, means the word index is s/64 and the slot is w*64 plus ctz. The scan then covers far fewer words and stays correct for any slot count.

The packing relies on a vector's lanes never straddling a word boundary. L is a power of two no larger than 64, and each vector starts at k*L, so k*L % 64 plus L never exceeds 64. The bits for vector k can therefore be shifted left by (k*L) % 64 and OR-ed into word (k*L)/64. OR-ing means the words have to be cleared first. I clear them with `std::fill` only on the escaped path, just before the stores, because that is the only path whose bits are later read. The hand-over also runs only when `escaped` is set. Lanes beyond kSlots in the last word stay zero, so no bogus slot comes out. The existing `Pixel[s] < 0` check still skips idle lanes whose bits are set. When L is 64, the shift is by 0, which stays well defined.

For the refill, `m.Transform(TPoint{px, line.Y})` gets written out inline as fx*m11 + fy*m21 + dx and fx*m12 + fy*m22 + dy. The arithmetic must match what `TMatrix2D::Transform` does: the same terms, the same order and the conversion of the ints to double. Otherwise the output pixels could shift by an ulp. I need to check Transform's body to confirm the ordering and that m21 pairs with y. I could instead ask for Transform to be made inline in its header. Inlining it locally, though, keeps the change inside this file.

A test should render lines at several widths and target widths, so that both L=2 and wider lanes are exercised. It should compare the counts and the last R2 against a scalar reference, including a line where lanes in different vectors escape in the same block, and a Julia line. It should also check that the coordinates for both Mandelbrot and Julia mappings are identical to the values Transform produces.